Setting up a static triangle mesh takes too long on big meshes. Welding corners, linking neighbours, gathering flat surfaces, finding bend lines and building the box tree all cost more than they need to. Loading should get faster, and every triangle must still end up with the same neighbours, flat surfaces, corner bends and bend lines as now.

Today `MeshEdge::Key` returns `std::tie(low, high)`, so every comparison in the edge sort steps through a tuple. Packing `low` into the upper 32 bits of a `std::uint64_t` and `high` into the lower 32 keeps exactly the order of (low, high) pairs, and it needs one integer compare. Because `high` is a 32-bit value it cannot spill into `low`'s bits. `<tuple>` is then unused in this header. I also want one private helper that builds the list of edges between corners the weld keeps apart, already ordered by corners. Then `LinkNeighbours` can pass that list on to `GatherFlatSurfaces` and the bend-line step, and the setup is not written out twice. Whoever calls `Key` in the source file still needs a look, in case anything there relied on the tuple.

`FindBendLines` fills a separate vector of three `BendLine`s per triangle, and the code then hands each one to `SetCorner`. I'll replace it with `LinkBendLines`, which writes each line straight into its triangle through the new `SetCornerLine`. `SetCorner` stops taking the line, so every caller of it has to change. A `BendLine` refers to another triangle, which is fine because the mesh owns all of its triangles. A test should check that neighbours, flat-surface boxes, corner bends and bend lines match the old results on meshes with seams, sheets and far-off coordinates.